The registry form (SezAnag) calls the main window directly to update the declarant in the status bar and to re-enable the menus, so core forms depend on the shell. Forms should reach the window without that dependency, and the hooks must not outlive the window.

Today SezAnag::aggiornaStato calls mainForm->setDeclarantText and mainForm->abilitaMenu directly, so a form in the core layer includes the shell's MainForm header. Pictures also lives under app/shell even though core-side code uses it. modalClass already carries std::function hooks, abilitaMenu and showUser, that the shell fills in. startUp sets abilitaMenu through a lambda that captures the form. The clean path is to add a setDeclarantText hook beside them. I will move Pictures into app/core and update the includes. I prefer this to an abstract interface because the hook pattern already exists here.

I'll put the wiring in MainForm. When modalClass exists at construction, the constructor hooks it. Otherwise whoever creates modalClass later, startUp, calls the same method. That keeps the lambdas in one place. The lambdas capture this, so the destructor must clear both hooks or a late call would use a dead window. Callers must check that a hook is set before calling it. A test should check that editing the firm updates the status-bar text and re-enables the menus, and that nothing breaks once the window is gone.